Importing a large delimited text file of people does noticeably more work per record than it needs to. That cost adds up on big files. The results must stay exactly as they are today:

- first and last names lose surrounding white space, and every other field keeps its value unchanged;
- a record whose first name, last name or company is non-empty is kept, even when that value is only white space;
- records with no such value are dropped.

I want the per-record path of the person reader made leaner without changing any imported value.

Today `ColumnTargets` maps each column to a `PersonKey` pointer once per file, with null for columns that are not imported. `PersonReader` then does the following for each record:

- It walks those targets and pulls each field from the tokenizer.
- It blanks the wizard labels "EMPTY FIELD" and "EOF".
- It skips empty values for name-giving keys and assigns the raw value.
- After the loop, for a kept person, it reassigns `FName` and `LName` from a `TrimView` of themselves.

So every kept record pays for two extra string assignments whose source overlaps the destination. It pays even when nothing needs trimming, and even when the file has no name columns at all.

Trimming belongs at the point where the value is assigned. Which fields are trimmed depends only on the column's key, so I can decide it once per column in `ColumnTargets`: the key's member is `&Person::FName` or `&Person::LName`. Each target then carries a key plus a trim flag, and the reader trims the view before its single `assign`.

I considered two other routes. Trimming every field in the tokenizer would change phone numbers, notes and the like, which today keep their white space. Keeping the post-pass and merely checking for white space first would still touch both names on every record.

The order of checks has to stay as it is:

- The label comparison and the `namesPerson` emptiness test both run on the untrimmed value.
- A first name of only spaces therefore still names the person, and is then stored empty. I'll note that in the comment.
- A padded " EOF " is still not taken for a label.

A few other cases follow from the same rule:

- If the same field appears in two columns, the last one wins, trimmed either way, as before.
- Columns with no key, or with a name that `FindPersonKey` does not know, get a null key and no trimming.
- Since the post-pass goes away, the unnamed case simply pops the person.

Tests should pin down that results match today's:

- padded first and last names come out trimmed;
- padded values in other fields stay as read;
- a record whose only name is white space is kept with an empty name;
- a record with no name-giving value is dropped.